When the GUI connects to the core, it attaches the core's full settings to crash reports, and that includes the API key stored under the "api" section. Crash reports should still carry the settings, including other "api" values such as the HTTP port, but never the API key.

Right now, in on_core_connected, the settings callback stores the "settings" map in corvane_settings_. It then passes that same map unchanged to GuiSentryReporter::merge_additional_information. Whatever the core returns, including api.key, ends up in the additional information sent with crash reports. I want to keep corvane_settings_ intact, because the window itself probably reads from it. So I'll build a separate copy just for reporting. The nested "api" map has to come out as its own map, have "key" removed, and go back in, because QVariantMap values are copies and can't be edited in place. If "api" is missing, toMap() returns an empty map, so the reported copy gains an empty "api" entry. That is harmless.

The window test fixture should return settings that include an "api" section with a key and an http_port. The test then checks two things in the reporter's additional_information: http_port survives as 8085, and "key" is gone.